When the client dialog runs a long transfer, such as a large GET or PUT, the window gives no sign of how far it has got until the transfer ends, so a big file looks like a stall. The dialog should show the live progress of the transfer under way just below the log list. That means a bar plus one line of text with the bytes done, the total, the rate and the time left. It should appear with the first figures and disappear when the transfer ends or the run finishes. The log list and the log file must stay exactly as they are, with no progress text in either.

Today the dialog's run thread hands finished log lines to the dialog thread through AddLogLine. Each line is pushed into m_runLines under m_runMutex, and the first line into an empty queue posts kCommandRunLines. DeliverRunLines then swaps the vector out and feeds each line to m_log. That single posted-command channel is the only way the run reaches the UI. The template ends with IDC_LOG_LIST, so there is nowhere to show transfer progress.

I don't want a second channel, like a separate post or a timer that polls shared figures. Its ordering against the log lines would be loose, and the header promises that EndProgress takes the bar away before the log line that follows it. So I'll turn the queue into a queue of events with three kinds: a line, progress figures, and end of progress. AddLogLine, ShowProgress and EndProgress all go through one QueueRunEvent. One posted command still carries everything queued until delivery, and order is preserved because it is one vector. Progress can arrive much faster than the UI drains it. So when the newest queued event is already a Progress event, I replace it in place rather than appending. Stale figures are never painted, and lines before or after are untouched. DeliverRunLines switches on the kind: lines go to m_log, progress to UpdateProgress, and the end event to HideProgress.

The template gets IDC_PROGRESS, a progress bar, and IDC_PROGRESS_TEXT, a label with kStyleEllipsis. Both start hidden. Their vertical sizes come from the template, but ShowRunLayout places them: just under the list and as wide as it, bar first, text below, both above the Connect button. The bar also carries the same text as the label, which is useful to a terminal host. The bar's position comes from a free function, ProgressPosition, which maps done over total onto 0..ui::kProgressMax. The edge cases are:
- no total (negative) gives ui::kProgressUnknown, so the bar is busy;
- a zero total counts as done;
- negative done clamps to 0;
- done beyond total, as with a file that grew, clamps to max.

I compute the share in double. Multiplying bytes by the bar's range in integers would overflow for files of some petabytes.

The bar also has to go when the run ends, even if no EndProgress ever comes, for example when the user presses End mid-transfer. The run-end handling needs a check that it hides both controls. The Qt host needs to support a ProgressBar kind with Set/GetItemProgress and busy mode, and middle-eliding labels. I'll test that there separately.

The dialog tests should pin down several things:
- nothing is visible before any figures;
- two figures sent from another thread show only the newer one, with the exact text "GET /big.bin->/in/big.bin: 3.0 MiB of 4.0 MiB, 3.0 MiB/s, 1 s left" and position 750;
- the bar's text equals the label's;
- the geometry is 6 px under the list and 4 px between bar and text, at template heights, above IDC_CONNECT;
- the label has the ellipsis style;
- EndProgress hides both;
- a second transfer without a total shows "PUT /out/a.dat->a.dat: 4.9 KiB, 2.4 KiB/s" with kProgressUnknown.

Throughout, LogLines() and run.log must stay byte-identical.

A second test runs a real 24 MiB GET against a local CFtpServer using a crawling dialog. It injects progress while the run is busy, presses Connect to stop the run, and checks that both controls are hidden and no "KiB" reaches the log or the file. A table test for ProgressPosition covers the clamps, the unknown case, and a 2^62 case giving 666.